The tab order in the input forms does not follow the screen. In the pre-design, application and dimensions dialogs, pressing Tab in a field should move to the next field below it: from the width/thickness ratio to the stress ratio, from the temperature to the load frequency, and from the bending diameter to the thickness. The "<" helper buttons should come after the fields. A user who types a value after Tab expects it to land in that next field and to be what OK takes. Today keyboard entry ends up in the wrong place.

The input forms are built as Qt dialogs with line edits and "<" buttons. Such as DnButtonTakesTheInnerDiameter, the tests reach the widgets as members of the form and click OK. Nothing yet pins down the keyboard path through a form. The visible ordering probably depends on the order in which widgets are created or on an explicit tab-order setup. That setup still needs a look for each of the three forms. The goal is that Tab from a field lands on the field that follows it on screen, not on a "<" button or an unrelated control.

I want the test to go through the real keyboard rather than reading a declared tab order. Reading the declared order would miss focus policies on buttons, and it would miss whether the edit Tab lands on is actually the one OK reads. So for each form I focus the source edit with a Tab reason and send a Tab key. I then record QApplication::focusWidget()'s object name and type "1,05" into whatever has focus, using the decimal comma. Then I click OK and check that the right spring field ends up at 1.05. The pairs are: widthThicknessRatioEdit to stressRatioEdit (product.StressRatio), temperatureEdit to loadFrequencyEdit (family.LoadFrequency), and bendingDiameterEdit to thicknessEdit (family.BandThickness).

There are a few edge cases. Focus only moves in an active window, so the dialog has to be activated and waited for with qWaitForWindowActive. If nothing has focus, the test must fail cleanly and reject the dialog rather than hang. The frequency field is probably only enabled for some load types, so I set LoadType to 2 so that it is open. Each case calls SetUp() again, so earlier cases leave nothing behind. SCOPED_TRACE names the form that failed. I need QApplication for focusWidget().

If a form's order is wrong, fixing it means adjusting the tab chain in that form so the edits come in screen order and the buttons come after them. The test then pins down both where focus goes and that the value OK takes comes from that field.